The camera screen does not place the live Metal preview in its layout. A plain placeholder view takes the preview's frame, look and focus reticle, so the real preview is never where the layout puts it. The settings button also does nothing when tapped. The wanted outcome is that the preview itself holds the 3:4 slot and that tapping settings opens the settings screen.

Today the constructor fills previewView_ by way of asView(metalView). That helper returns the Metal view only when QLMetalView derives from kit::View, and otherwise returns null, in which case a fresh kit::View::make() is used. The header comment says QLMetalView derives from kit::MTKView, which "is to become one", so the placeholder branch is probably what runs. The layout, the focus reticle's superview, the focusAtPoint bounds and movingViewCenter in viewDidAppear all read previewView(). I plan to drop the indirection and use metalView directly everywhere. This relies on QLMetalView now being a view, and I still need to confirm that. The header must include QLMetalView.h instead of forward-declaring it, so the upcast to shared_ptr<kit::View> can be seen.

didTapSettings should call a new presentSettings() member that shows settings full screen in their own navigation stack, so that part needs an implementation elsewhere. The tests should pin the frames, the subview order, the reticle's superview and the rotation "fixed" set against metalView itself.